Firmware images the page downloads pile up in the program's update folder after they are flashed. A successful update should clean up the image it downloaded. It must never touch a file the user picked from elsewhere, because that file belongs to the user.

Today the default startFirmwareUpdate service just forwards identity, path, sink and the finished callback to update_firmware::start. Nothing tells the updater where downloaded images live, so it cannot tell a cached download apart from a user's own file. I will compute programDir plus "/update" once, when the default services are filled in, and capture it by value in the lambda. That directory then goes to update_firmware::start as an extra argument. The updater can delete the image only when the path sits under that folder and the run succeeded.

Keeping the decision in the updater with an explicit folder is better than deleting in the finished callback. The callback has no success flag and no knowledge of where the file came from. update_firmware::start needs the new parameter, and its prefix check should probably compare cleaned, absolute paths. Tests should check three things. A file under the update folder is removed after success. It survives a failed run, which matters for the boot-loader retry. A file outside the folder is never removed.